When the phone is started with a number on the command line, that number is dropped. The first start ignores it, and a later start only raises the running window. The number should appear in the dial box in both cases, but only while no call is in progress.

Today CZundialApp takes only the SingleInstance. main parses commandLine.number but never passes it on. A later start makes claim() report Raised, and the running window just comes to the front through raiseRequested. I need the number to travel both ways: into CZundialApp for a first start, and through claim() to the running instance for a later one. SingleInstance still needs a look so it can carry the bytes and emit numberOffered. I'll keep the number in the app object as a QString.

In InitInstance I connect numberOffered to the dialog's offerNumber. I call OnInitDialog before DoModal so the dial box exists before I fill it. The number is offered only when it is not empty. offerNumber does nothing unless callState is CallIdle. It clears the box first, as a phone book entry does, so the box shows the number as given. A test should cover both paths and the busy-call case.